The JPEG decoder tests only exercise synthetic input. Nothing shows that the pictures the show actually ships (the Mora01 background and the menu picture) decode successfully. Add coverage so a regression on the real embedded JPEGs is caught, and skip it in builds without embedded files.

The JPEG tests cover byte-order conversion from blue-green-red into pixels and other synthetic cases, but none runs the decoder on the embedded pictures. A change to tryDecodeJpeg could break the real assets while every test still passes. Sibling tests are being tightened the same way. The PCX test checks that each shipped page's stream ends at the palette marker, and the ASC test checks that the shipped model's declared vertex and face counts are all loaded. So I'll follow that pattern and use findResource on DATA_MORA01BACK_JPG and DATA_MENU_JPG.

The test skips with GTEST_SKIP when EmbeddedResourceCount is zero, since some builds carry no files. For each name it asserts that the entry exists. It then passes the bytes, with size taken as end minus data, and a buffer of jpegScratchBytes to tryDecodeJpeg, and expects true. Each failure is tagged with the resource name. This pins down only that decoding succeeds. Checking pixel values would need reference data I don't have.